The datapoint table loader and the import command each carry their own copy of the same JSON input handling. Each reads the input within the size limit, parses it, reports invalid JSON with its offset, accepts either a bare array or an array under a named key, and works out whether locations start at "$" or "$.key". The table loader also packs all per-entry checks into one long function. I want this handling shared so both commands behave the same, and the entry checks made easier to follow. Messages, exit codes and findings must stay as they are today.

Today loadDatapointTable does everything in one body. It calls readInput with inputLimit(parser) and parses with QJsonDocument::fromJson. On a parse error it reports "is not valid JSON" with the offset and returns MalformedInput. Without a bare array or a "datapoints" array it reports that the array is missing. It then picks "$" or "$.datapoints" as the array path and walks the entries. An entry without a string "address" and a number "id" aborts with MalformedInput. An id that is not a whole number in int range becomes a finding and the loop moves on. Otherwise the address is validated, duplicate addresses and ids are recorded against the first entry that had them, and the table is filled, with a later entry overwriting an earlier one. At the end the findings go to reportFindings with Refuse.

The import command has its own loadJson, arrayOf, rebased and checkArray helpers that do the same reading, parsing, array lookup and "$" versus "$.key" location. The two copies can drift apart, for example in the error text or in how the location is built. The fix is one shared routine for both. It takes the path, the limit, the key and the message for a missing array. It returns a status plus the array and its location string. The table loader passes "datapoints" and its existing "%1 has no \"datapoints\" array" text, so that message stays the same. I still need to check that the shared routine's invalid-JSON wording matches what both callers print now.

I could lift import's helpers as they are, but they sit in that file's anonymous namespace and are split into several small steps that each caller would have to chain. A single call that returns status, array and location is simpler for the table loader, which only needs those three things.

For the loop, I'll move the per-entry work into a small class. It holds the table pointer, the two "first seen" maps and the findings list. Its add method returns false only when the address or id has the wrong type. An out-of-range id still adds a finding and returns true, which keeps today's continue behaviour. The error for a missing field needs the input path, which the class has no reason to know, so the caller prints the error and returns MalformedInput. The duplicate checks go into their own private method. A non-object entry turns into an empty object through toObject and fails add, the same as now. The --force overwrite order must not change: duplicates are checked before the insert into addressToId and idToFormat.

Other callers are affected too. Import switches to the shared routine and rebases its findings on the returned location. The export commands move table and project loading into their argument handling; they probably only depend on loadDatapointTable keeping its signature and status codes, but they still need a look.

Tests should pin down the following:
- Entry locations read "$[n].address" for a bare array and "$.datapoints[n].address" for an object.
- Invalid JSON and a missing array each give their message and MalformedInput.
- An unreadable file gives FileError.
- A fractional or negative id produces a finding instead of an abort.
- A duplicate address or id names the index of the first entry.
- A missing "address" stops with MalformedInput before any findings are reported.
- With --force, the later of two entries for the same address wins in the table.